The dialog tests check the LLR dialog's browse button only loosely: they confirm the owner window and the target buffer, but not the rest of the open-file request. The complete request (structure size, filter, filter index, buffer size, default extension, flags) is checked only in a separate test that calls BrowseConstellationFile directly, outside any dialog. I want the full request verified where users actually reach it, through the LLR dialog's Browse button, and the standalone test dropped. While doing that, the helpers in this test file should be tidied up so they are shorter and easier to read.

Today `LlrPathIsShownBrowsedAndKept` presses command 1034 on the LLR dialog (`kDialogs[2]`). After that it checks only that `lastOpenFile.hwndOwner` is the dialog's handle, that `lpstrFile` points at `block.llr.file`, and what the initial file name was. Every other field of the `OPENFILENAMEA` is checked in a separate `FileBrowserRequest` test. That test calls `BrowseConstellationFile` with a local 260-byte buffer and a bare owner. So the request is pinned in one place and the real use in another, and nothing ties them together. I will move those assertions into the dialog test and delete the standalone one. The cancelled-or-failed browser test stays where it is.

The moved checks are: `lStructSize` equals `sizeof(OPENFILENAMEA)`; the filter matches "Text Files (*.TXT)" / "*.txt" / "All Files (*.*)" / "*.*"; `nFilterIndex` is 1; `nMaxFile` is 256; `lpstrDefExt` is "txt"; and `Flags` is exactly `OFN_HIDEREADONLY | OFN_CREATEPROMPT`. The filter holds embedded nulls, so I compare it with `memcmp` over `sizeof kFilter`. That length includes the final double terminator, which a string compare would stop short of. `nMaxFile` is 256 even though the field shows 260 bytes, and the test should keep asserting 256 exactly. The `lpstrFile` check keeps proving that the browser writes straight into the block, which is why a browsed path survives Cancel. I will also swap the two sentences of the comment above the test so they match the order the test runs in: first the cancelled browser, then the successful browse.

The helpers in this file are wordy. `Member`, `Flags` and `SetFlags` each spell out a `reinterpret_cast` plus `memcpy` at a byte offset into `Block`. I want one small template that returns a typed reference to the member at a given offset. With it, `Member` becomes a single conditional on `f.real` choosing `double` or `int32_t`, and `Flags` becomes a one-line loop. `SetFlags` is used in two places, and each becomes a short loop assigning through the reference. A helper that can both read and write needs a mutable block, so `Member` and `Flags` will take `Block&` instead of `const Block&`. Their callers already pass local, non-const blocks, so that costs nothing.

There is a trade-off I am aware of. Going through a typed reference instead of `memcpy` assumes every offset lands on a real member of that type, with that alignment. That probably holds, since the offsets come from the dialog tables describing `Block`'s fields, but I should check the tables before relying on it. In the OK test the per-field copy into `expected` stays a byte `memcpy` of 8 or 4 bytes, using char references from the same helper, so that comparison still works purely in bytes.

`CheckedButtons` becomes a `copy_if` into a `back_inserter`, which needs `<iterator>`. `Defaults` has no reason to live in a fixture subclass: it uses no fixture state. I will make it a free function next to the other helpers and turn `Dialogs` into a plain alias of `DialogTest`. It still fills the block with `kSentinel` before applying the dialog's defaults, so untouched bytes can still be caught.

The tests' behaviour must not change: the same cases, the same flag values written at the same offsets, and the same sentinel fill. The new request assertions run after the second browse call, the one where `openFileCalls` reaches 2. That way they inspect the request made by the browse that succeeds and writes `C:\const\psk8.txt` into field 1043. They run alongside the existing check that the initial file name was `C:\tpc\qam16.txt`.